The details window (form B) opens at 213,125 with a size of 544×375, but that size applies only to the client area. The window manager's title bar and borders are added on top, so the framed window comes out larger than it should and no longer matches its intended layout beside the other forms. The window as a whole, frame included, should occupy exactly 544×375 when it first appears. After that, the user should be free to resize it, and that size should be kept.

Right now the constructor calls move(213, 125) and then resize(544, 375). In Qt, resize sets the client area only, so the outer frame grows by the decoration margins. The frame's thickness is not known at construction. windowHandle()->frameMargins() is null until the window manager has framed the window, and some window managers report it only after the window has been shown. So a fixed correction in the constructor won't work.

I'll keep the resize in the constructor, with the size held in a kOuterSize constant, as a fallback for when no frame is ever reported. Then I'll override event() and, after the base class has handled the event, try to fit on Show, Move, Resize and WindowActivate, since any of them may be the first point at which the margins exist. The new FitOuterSize returns early if it has already run, if there is no window handle, if the window is in any state other than plain normal (only WindowActive is ignored), or if the margins are still null. Otherwise it sets a flag and resizes to kOuterSize shrunk by the frame. Doing it only once matters: the user's later resizes must not be undone. Maximized or minimized states are skipped so the size isn't distorted. The header needs the protected override, the helper and the flag.

A test should wait for the window to be exposed, assert that the frame margins are non-null, and then check that frameGeometry() equals QRect(213, 125, 544, 375).